The real-window scaling test no longer measures what it claims. The main window now carries a menu bar above the panel, so the panel no longer starts at the top edge of the screenshot. The test still crops from the very top, which drags the menu bar into both the full-size and the 70% images, shifts the panel content, and makes the comparison unreliable. I want the test to find where the panel actually begins in each screenshot and compare only the panel. That way it still proves that a resized window shows the panel scaled down, not left at design size.

Today the test takes a screenshot at the design size, where the width is 1000. It treats everything beyond 720 pixels of height as status bar. It then resizes the window to 700 wide and 504 plus that extra, and takes a second screenshot. It compares the region from (0,0) to 700×504 against the full 1000×720 region from (0,0), smoothly scaled down. It also compares that region against the unscaled 700×504 corner of the big image as a baseline. All of this assumes the panel sits at y=0. With a menu bar on top, both crops start inside the menu bar, and the bar's fixed height is wrongly scaled into the expected image. The extra height is still right as a number, because both bars keep their height. So I'll rename it to cover both bars, but the crop origins are wrong.

I could hardcode a menu bar height or query it from the widget. But the test only sees the window through xdotool and import screenshots, and the bar's height depends on style and fonts. So I'll locate the panel's top edge in each image instead. The panel opens with the logo band's blue. Scanning column x=20 downward for the first pixel with blue above 200 and red below 60 gives the top of the panel. If nothing matches, the helper returns -1, and I'll assert that both tops are found rather than cropping from a bogus offset.

The size check on the small image must become at least smallTop plus 504, not just 504. The expected image crops 1000×720 from bigTop. The actual image crops 700×504 from smallTop. The unscaled baseline must also start at bigTop, or the "left at design size" comparison would include menu bar pixels and stop being a fair contrast. The thresholds stay as they are. The mean difference against the scaled image must stay under 10, and it must still clearly beat the unscaled corner.